After a fork, the random engines in the child process look like they re-seed themselves on every use instead of only once. A child (or grandchild) should get its own fresh seed for each engine, then draw one continuous stream from it, the same way any process does. As things stand, a copy of an engine taken in the child does not predict what later calls draw. So the child's sequences are not reproducible from a snapshot, and they stop being a real stream. Per-engine seeding after fork should happen exactly once, at every fork depth.

The existing test ForkedChildrenDrawStreamsOfTheirOwn checks that each forked child draws values that differ from the parent's and from its siblings'. It says nothing about what happens after the child's first draw. The fork detection probably compares the current pid with a stored one. If the child never records its own pid once it has re-seeded, every later call still looks like "first use after fork" and seeds again. That gives distinct draws, so the existing test passes, but there is no stream. I still need to look at the fork handling for each of the five engines: thread, error, readout CPU, readout GPU and transpiler. They may not share one code path, so each one needs checking.

The fix itself belongs in the engine accessors: re-seed once, then update whatever marks the engine as belonging to this process. That is better than re-seeding the parent's copies up front at fork time. An atfork hook would not cover per-thread engines in other threads, and it adds ordering problems. Lazy detection that records the new owner keeps the current design and only closes the gap.

The test needs to pin the stream property down directly. In the child, after a first draw, I take copies of all five engines. Over a few rounds, each copy's next value must equal what next_draws() returns. I also check that random_uniform(0, 1) matches uniform_01 applied to the thread copy, so the convenience wrapper goes through the same engine. The parent draws before forking so the engines already exist, which is the case that triggers fork detection. I run the same check again in a grandchild, because a stored pid that gets updated only once, or only compared against the original process, would fail there.

gtest failures inside a forked child do not reach the parent. So the child has to exit nonzero when any expectation failed, and the parent checks for a clean zero exit through waitpid. An alarm guards against a hang. The child-exit helper comes from the shared test support header, and I need to confirm it exists and reports failures that way.